In the employee and customer choosers, search and the class tree do not work the way users expect. A typed search only looks inside the class picked in the tree, so a record filed under another class is missed. Picking a class also leaves the old search text in force. The wanted behaviour: a search looks across every class, and picking a class in the tree clears the search and lists that class's records. The "新增" button should also open the record dialog, because today it does nothing.

Today MasterChooser keeps classIds_, the chosen class plus its descendants, which it takes from tree_->selectedClassWithDescendants(). It hands that list to query() together with text_. Each concrete chooser builds a single condition that ANDs the class IN-list with the LIKE search. I will change the contract so that query() receives one classId (0 means the root). Text, when it is not empty, takes precedence, and otherwise the class governs. The engine's masterdata rules then own both cases: the chooser search, or the class condition built from the loaded ClassTree. That is why the two local chooserCondition copies go away and the QList include is dropped from the header.

classChosen() must now clear edtSearch_ and text_. There is a catch in start(): loadClassTree() selects the root, and that fires classChosen(), which would wipe the initial searchText that start() was given. I set a starting_ flag around that call so the clear is skipped during startup. addRecord() resets classId_ to 0 after it selects the root quietly. Tests should check three things. The initial search text survives start(). Picking a class clears the search. A search finds records in classes other than the selected one.